When a data file is damaged at open, it can be rebuilt from the records that can still be read, but the user is never told. That matters for medical data. Users should get a clear message that the file was rebuilt.

Today the storage class that opens a data file has a repair path: repairKeys, keepDamagedCopy and rebuildByCopy, each driven by a WorkMeter. Nothing records that a rebuild happened, so nothing is reported afterwards. The only reporting hook is report(number, table, why), and that is about one table failing, not about a whole file being rebuilt. I want a salvage attempt at open, through a salvageAtOpen step using the Salvage module. Its outcome goes into an optional member, m_salvage, which stays empty unless there is a rebuild to tell of. A separate reportSalvage then sends it out under a new message number, msg::DataFileRebuilt. Keeping the outcome and reporting later, rather than reporting inside the salvage step, lets the open finish first. It also keeps the message from being sent twice.

keepDamagedCopy loses its WorkMeter parameter. Keeping the copy probably isn't metered work any more, so its callers need a look. One case to watch is a read-only open, where no rebuild should be attempted at all. A test should pin down three things. A damaged file opens and produces exactly one DataFileRebuilt report. A healthy file produces none. The records that could be read survive the rebuild.